The Debian package end-to-end test no longer matches how the service takes its Prism account: it still writes the Prism username and password into the deployment file, while only the upload account is supposed to come from there now. It also depends on the environment's PATH to find the dpkg, apt and ldd tools, and it can trip over a trailing newline in the package status. When the installed service's "once" run fails, the test shows only the program output, not the service log that would explain why. The test should again pass reliably and fail informatively.

Today the test fixture and the main test call the packaging tools by bare name: "dpkg-query" in PackageStatus and in the conffile and dependency checks, "dpkg" for the architecture query and for purging, "apt-get" inside Apt, "ldd" for the library check, and "dpkg-statoverride" after purge. Whether those resolve depends on the PATH the test process inherits, and probably on how RunProgram looks programs up. A test that installs and purges a system package usually runs as root through some wrapper whose PATH I cannot count on, so I want each tool addressed by its full location under /usr/bin. That also matches how the test already invokes the installed service, as "/usr/bin/TavrioPrismService", so the file becomes consistent rather than mixed.

PackageStatus returns whatever dpkg-query printed with the ${Status} format. I believe that format normally adds no newline, but I do not want the result to hinge on that: PackageOnMachine and any comparison against an exact status string would quietly break if a newline appeared. Trimming trailing newline characters from the output before returning is cheap and leaves the empty-output case, meaning the package is not known, unchanged. The architecture query already cuts at the first newline with find, so it needs nothing more.

The larger issue is the Prism credentials. The test appends prismusername and prismpassword to the deployment file alongside the FTP account, and its comment claims both accounts come only from that file. The service probably now takes the Prism account from its regular settings, so the test should hand prismUser and prismPassword to writeconfig together with prismhostname and prismportnum, while the deployment file keeps only ftpusername, ftppassword and installationid. The simulator still starts with the same user and password, so a run that authenticates proves the values travelled through writeconfig. The comment should then say that only the upload account comes from the deployment file. The later check that the deployment file still holds the edited content across upgrade still compares against edited, so it follows along automatically.

Diagnosis also needs work. At present the test asserts on the exit status of "once" immediately, and if that fails the reader sees only its stdout; the log files under DataDir/Logs are read afterwards and never reach the message. I will keep the status in a local, read the logs first while still checking that each log file belongs to the service account, and only then assert that the status is zero, streaming both out and log into the failure. The checks for "K1: OK processed=2 skipped=1" and for the uploaded K1.csv matching ExpectedUpload move after the log collection for the same reason. One edge: if the run fails before any log exists, the directory listing still has to succeed; the existing loop over DataDir/Logs assumes the directory exists, which it did already before this reordering.

I considered leaving the bare names and exporting a PATH for RunProgram instead, but that hides the dependency in setup and still differs between callers; fixed paths are explicit. I also considered keeping the Prism credentials in both places, but then the test would not show which source the service actually reads.

What the test should pin down stays the same in spirit: the package installs with the right ownership and modes, the deployment file is a 0640 conffile, the dependencies listed are declared, a one-shot run as the service account succeeds with the Prism account supplied through writeconfig, logs are owned by that account and mention the deployment file path, and purge removes data, maker and deployment paths, leaves no stat override, and keeps the account.